The DMS documents helper still pulls the personal-cabinet cubit from the global service locator so QML can open a policy document. That hidden global lookup is out of step with the rest of the features, which now receive their services explicitly. The file's document-opening helpers should depend only on what callers hand in.

This file has two parts. DmsDocuments::tryOpenDocument already takes the DmsLkGlobalCubit as a parameter. DmsUtils::tryOpenDocument, the QObject-side entry, checks locator().isRegistered<DmsLkGlobalCubit>() and quietly returns when the cubit is missing. Otherwise it forwards the cubit along with the warning title. A null link becomes an empty QVariant. That wrapper is the only reason the file includes service_locator.h and QPointer, and the only reason it includes the moc output.

Other features are moving the same way. DataUtils, DebugModeTools and DraftRedirectionGuard now get their dependencies handed in instead of reading the locator. So I am deleting the DmsUtils wrapper here rather than rewriting it to fetch the cubit some other way. The free function with an explicit cabinet stays as it is.

Whatever QML or C++ called DmsUtils::tryOpenDocument has to be pointed at something that owns the cubit, probably through a module-provided instance like the others. Its declaration and the moc include for this file need removing as well. That wrapper converted a null link to an empty QVariant, so the new caller must keep doing it. A test should check that an empty link still shows the warning and does not open a URL.